Emptying the node cache between routing calls, and counting how many decoded tiles are loaded, are slower than they need to be. Both walk every tile slot of every open data file, and a file has thousands of slots, while only a handful are ever filled. Both should cost about as much as the number of tiles actually filled. Behaviour must not change: a tile filled, emptied and filled again counts once. A normal clean keeps empty tiles and drops decoded ones. A full clean drops everything, whatever order the tiles were filled in.

Today `NodesCache::clean` loops over every file in `fileRows_` and then over every entry of `microCaches()`. It resets a slot when it is non-null and either `all` is set or the slot is not pristine. `loadedTileCount` does the same full walk just to count non-null slots. The cost grows with the size of the tile grid, not with how much was loaded. Slots are only filled in `loadSegmentFor`, when a slot is null, so I can have each `OsmFile` record the index at that point. A plain counter would fix counting but not cleaning, because clean needs to know where the filled slots are. A small vector of indices covers both.

Emptying then works per file. For each recorded index I reset the slot under the same condition as before, and keep the index only while the slot is still non-null. Pristine slots that survive a non-full clean stay listed. Emptied ones drop out and get recorded afresh when filled again, so there are no duplicates along this path. Counting looks only at recorded indices that are non-null. I still need to check whether anything else resets or fills slots through `microCaches()` directly. If it does, the list could go stale or hold duplicates, and the count would be wrong.

The test should repeat fill, clean and refill over several rounds across two files plus a missing one. In each round it should check that the count returns to 3 and then to 1, and that the empty tile keeps the same pointer. It should then check that a full clean brings the count to 0, and that a later refill and full clean behave the same way.